The "-tour" switch breaks whenever the screenshot folder contains a blank. The folder is cut at the first space, so "-tour /tmp/tour shots" writes into "/tmp/tour". Switches are also found by searching the joined command-line text instead of matching whole arguments. As a result, a folder whose name merely contains something like "-software" can be mistaken for that switch. Each switch should match a whole argument, and the value after it should be taken whole, spaces included.

Today ScreenTour::FolderFromCommandLine takes the joined wide command line from Kestrin::GetCommandLine. It looks for " -tour " and takes the text up to the next blank. Because the arguments were joined with single blanks, their boundaries are already lost by then. A quoted folder with a space is cut short. The same text search is used by StillRun::FromCommandLine for "-still" and by the engine's "-drawall" check. That check uses wcsstr and so matches any argument that merely begins with "-drawall". Patching the splitting in one place would leave the others fragile. Instead I want a command-line object that keeps argv as separate arguments, skips the program's own name, and answers "has this switch" and "give me up to n arguments after it". The tour, still and drawall parsers all read from it. Application::Initialize builds it once and hands it to both the tour and the still parsers.

Edge cases: "-tour" as the last argument yields nothing. An empty argument after it also yields nothing. "-tourist" must not count, and neither must an empty argument list. The folder comes back as UTF-8. The tour test should take argument vectors and cover a folder with a space. The display test should check that a tour folder such as "/tmp/shots-software" does not turn on software mode. The command-line tests should pin down that the program name is never treated as a switch.